The processor's sample-bank path assumes the engine never keeps a bank. When a pack loads cleanly, the processor declares it too large without ever offering it to the engine. It also formats the refusal and recall diagnostics itself, and it hard-codes that no banks are compiled in. The engine should decide whether a staged bank is kept and what a restored bank reference resolves to, and it should record its own diagnostics. A state that names a bank that cannot be provided must not leave an earlier bank playing. This effect's behaviour should stay the same: every bank is still refused and reported to the controller.

Today `loadRuntimeBankFromPath` runs the loader, and an `ok` result is immediately rewritten to `bankTooLarge` with the arena-capacity message. The staged bank in `load.bank` is thrown away and the engine never sees it. Every outcome is then turned into records by `recordRuntimeBankRefusal` into a local diagnostic ring, copied into the engine's ring by `recordInEngine`, and followed by `sendRuntimeDiagnostics(false)`. `restoreRuntimeBank` attempts that load when the chunk names a loadable bank. Then, whenever there is a bank ref with a non-empty `bankId`, it records a recall refusal against `kCompiledBankCount`, which is zero.

The real problem is that the processor makes a decision that belongs to the engine. It states that no bank is ever accepted and that zero banks are compiled in, and it does that formatting on the engine's behalf. An engine that could hold a bank would still be told nothing. The restore path has a related gap: nothing ever clears a bank the engine might already hold. A failed recall could therefore leave the previous bank sounding under the new parameters.

I'll hand the bank over instead. I'll move `load.bank` into a `make_shared<const StagedBank>`, which needs `<memory>`, and pass it to `engine.publishRuntimeBank`. If the engine accepts it, I return `ok` straight away with no diagnostic. Only a refusal becomes `bankTooLarge` with the existing arena-capacity message. All failures go through one engine call, `recordRuntimeBankFailure(outcome, error, source)`. It receives the outcome itself rather than a pre-computed hash-mismatch flag, so the engine can classify the failure. That lets me drop the diagnostics include, the ring copying helper and `kCompiledBankCount`. I'll keep `sendRuntimeDiagnostics(false)` after the failure record so the controller still hears about it. Keeping the local ring and adding an acceptance check beside it would leave two places formatting bank records, which is what I'm trying to remove.

For restore, a successful load returns early. Before, the recall refusal was recorded even after a load attempt; once a load can succeed, that refusal would be wrong. When the load fails, or the chunk doesn't name a loadable bank, and the chunk has a locator at all, I'll publish `nullptr` so no earlier bank stays in the named one's place. That covers a locator that is present but empty, which `namesLoadableBank` rejects. Then I call `engine.recallSampleBank(chunk.hasBankRef, chunk.bankId)` for every such restore. The old non-empty-`bankId` guard moves to the engine, so it has to treat a missing ref or an empty id as a no-op. Otherwise restores without a bank would start producing records.

Elsewhere, the engine needs `publishRuntimeBank` returning whether it kept the bank and accepting null. It also needs `recordRuntimeBankFailure` and `recallSampleBank`, and I still need to check what exists there. The declaration comment for `loadRuntimeBankFromPath` should say that a refused pack counts as too large, that this engine refuses every bank, and that each failure is reported. The file header should say the same.

Tests should pin down several cases. With this effect's engine, a pack that loads cleanly still returns `bankTooLarge` with the arena-capacity error, and a diagnostic reaches the controller. Loader failures such as a hash mismatch keep their own outcome and are recorded. Restoring a chunk with a bank ref and an id produces the recall record. A chunk with no bank ref produces nothing. A chunk with a locator clears any previously published bank. A fake engine that accepts banks would confirm that `ok` returns without any diagnostic and that restore then skips the recall call.